The fault-injection test for settings saves still passes plain narrow string literals and `char` values wherever Qt expects a `QString` or `QChar`: folder names, the `fault` row names it compares against, `section` separators and the "Unknown error" check. Each of these goes through an implicit ASCII-to-Unicode conversion. We want the test sources to be clean of these conversions, so they still build if such conversions are switched off and read the same way as the rest of the test suite. Test behaviour must not change: the same rows run, skip and fail as before.

Today the fault test builds paths with calls such as `dir.filePath("disk")` and `QDir(mountPoint).filePath("data")`. The `FolderInPlace` fault does the same with "inside". The test picks a fault by comparing the `fault` string with `==`, `startsWith` and `endsWith` against bare literals like "read-only folder", "disk", "limit " and " link". It splits names with `fault.section(' ', 0, 0)`. At the end it checks that `result.error` does not contain "Unknown error". Every one of these relies on Qt turning a `const char*` or `char` into UTF-16 at runtime. That is exactly the conversion a stricter build probably wants to forbid. It also hides the encoding the code assumes.

My fix is to make each of these literals a `QString` from the start. I'll add `using namespace Qt::StringLiterals;` beside the existing `using namespace` lines and write `u"disk"_s`, `u"read-only folder"_s` and so on. Separators become `u' '`, which is a `char16_t` and maps straight to `QChar`. `QStringLiteral` would also work, and the suite uses it in places. But at this many call sites, and inside nested expressions such as the `DiskFull` constructor arguments, `_s` is much shorter and keeps the lines inside the column limit. `QLatin1String` fits only where the text is a runtime `char*`, which this file doesn't have. The neighbouring tests need the same treatment so the suite reads as one style. Where a loop variable there is a `const char*`, `QLatin1String` is the right wrapper.

Not everything should change. `QVERIFY2` and `QSKIP` messages are `const char*` by design, so "the folder is still writable" and the skip texts stay narrow. `other.write("another file")` writes bytes through `QIODevice`, not text, so it stays as well. `qPrintable(result.error)` is already the correct direction. `fault.mid(6).toULongLong()` works on a `QString` and needs nothing new.

The semantics have to hold exactly. I need to check a few things:
- `fault == u"disk full"_s ? 0 : 4` still passes 0 for the full-disk row and 4 for the other "disk" row.
- `startsWith(u"limit "_s)` keeps its trailing space, so `mid(6)` still lands on the number.
- `endsWith(u" link"_s)` keeps its leading space.
- The branch order stays the same: read-only folder, read-only mount, disk, limit, link, then folder-in-place as the fallback.

Comparing a `QString` against a `QString` instead of an ASCII literal gives the same result for these pure-ASCII strings. Where non-ASCII text appears in the suite as `\u` escapes, such as in expected setting values, a `u""` literal carries it as UTF-16 directly. That is more precise than before.

This probably also needs Qt 6.4 or later for `Qt::StringLiterals`. I should confirm that against the project's minimum Qt version before relying on it. If the project intends to define `QT_NO_CAST_FROM_ASCII` for tests, that belongs in the build files. Whoever flips it will have to check the remaining helpers in the test support code.

As for testing, no new test case is needed; the existing rows are the check. The file has to compile cleanly. Each fault row must still take the same branch, and the tmpfs and bind-mount rows must still skip where mounting is unavailable. After a failed save, the error count must rise by exactly one and the folder snapshot must stay unchanged. If any row switches branches, for instance a "limit" row falling through to folder-in-place, that points to a literal I mistyped while converting it.